The delete list for the client comes out in the ini's order, so a directory can be listed ahead of the files inside it. A directory deleted with value 1 (only when empty) would then still hold those files and stay behind. Releases now also delete files that only much older releases had, which makes this more likely. Deletions should come deepest path first, so such a directory is emptied before its turn.

Right now MakeDownloadReplaceListFunc::run leaves lists.deletes in the order the reader produced. The deleteSectionOnly test pins that order: plugins/old before stale.txt. In that order, a file line like plugins/old/a.so would come after its directory. I want one stable_sort over deletes at the end of run, in descending path order. A path sorts before every path below it, so descending order puts children ahead of their parent without counting separators or building a tree. Keeping it stable leaves the ini order intact for equal paths. Sorting by depth would also work, but it needs more code for the same result.

I'll update deleteSectionOnly to list plugins/old/a.so=1 next to plugins/old=2. The test then checks the whole sequence as path-plus-flag strings: stale.txt=1, plugins/old/a.so=1, plugins/old=2. That pins both the order and the recursive flags. never/installed must still stay out of the list. The header comment should describe the new order. The same change also lets compareFile choose among several patches per installed file by base hash, which is tested elsewhere.